The data selection list always works on the standard data place. Even in the place modes that allow other data places, a new list control starts at place 0, whatever data place the session has chosen. That means someone working on another place sees and edits the wrong list. The list should open on the session's chosen data place. Shared data lines also need their name, summary and update lock carried into every row of the shared data list that holds the same shared folder. Today those rows can drift apart.

Today the constructor copies only DataPlaceMode from the connection settings. DataPlaceRec stays at 0, so Table() always gives DATALIST unless some caller sets the field by hand. The logic that picks the table, builds the place condition and binds DATAPLACEREC is written inline in Table(), PlaceCondition() and BindPlace(). That leaves nothing reusable for the selection screen or the list printer, and both of them now need to reason about places too. I will seed DataPlaceRec from ctx.Selected.DataPlaceRec and make it an int32_t to match that field and the REC parameters. I will also expose a Place() value, a TDataListPlace built from the mode and the record, so every caller shares one definition of which table, which condition and whether the place is extended.

Being on another place has a consequence. CHILD_DATALIST rows hang only off standard-place rows, and a DATALIST_EX row with the same number is a different data set. So when the place is extended, Execute should skip the child read. ReadChildren should return an empty list, and DeleteDataListRecord must not delete children. I will still need to check the other child-row methods the same way.

I am also declaring UpdateServerListSummary. It copies a shared line's name, summary and lock into all main and child rows of the shared data list that hold its shared folder, whatever their drive. Tests should pin down several things. A control built with a nonzero selected place in modes 1 and 2 reads DATALIST_EX. In mode 0 it still reads DATALIST. Children are neither read nor deleted on an extended place. The summary update touches rows on every drive that share the folder.